Loading a large logbook into the viewer is slower and heavier on memory than it needs to be. The file is read in fixed chunks through a stack block and each chunk is copied onto the end of a string. The logbook should be read with as little copying and growth as possible. It must still pick up anything the server appends during the read, and it must still cope with a file that was emptied or cannot be sized.

Right now ReadLogbook reserves the string to the size fstat reports, then loops over read into a 64 KiB stack array, appending each chunk. Every byte therefore passes through the array and then gets copied into the string, and the 64 KiB array sits on the stack. I want to read directly into the string. I'll size it up front to st_size, or 0 if fstat fails or the size isn't positive, and keep a count of filled bytes. When filled reaches the string's size, I grow it by a fixed step, which I'll name as a constant kReadStep of 64 * 1024. That way an empty or unsized file still gets a buffer, and appended data past the original size is still read to EOF rather than stopping at the size seen at the start.

EINTR still retries, and a negative count still fails and closes the descriptor. At the end I trim the string to filled so the zero padding never leaks out. This matters when the file has shrunk since fstat. Tests should pin these cases: a file emptied after opening yields an empty result, a file that grows during the read is fully captured, and normal content comes back exactly, with no trailing NULs.